The connector client still offers a blocking way to run an exchange. It holds the calling thread until the transfer loop finishes. The health check, enrolment, the LAN connect and discovery all go through it, so each of them keeps a thread waiting on the transfer loop. When the program shuts down mid-exchange, the thread only gets a "dropped" error back. Every server exchange should run without any thread waiting on another. The header should then describe that single asynchronous way of talking to a server.

Today `ConnectorClient::send` wraps `send_async` in a promise and future and blocks on `arrived.get()`. It catches `std::future_error`, which happens when the transfer loop stops before the exchange ends, and turns it into a failure. Its comment says blocking for up to the time limit is fine for the short health and enrolment exchanges. That no longer holds. Discovery runs on the pool for blocking work and should not also park a worker waiting on this PC's health check. The connect flow chains several requests: health, enrolment or access probe, then commit. Each of those steps is better as a continuation than as a wait. So I am removing `send` entirely instead of keeping it as a convenience. While it exists, new code will keep reaching for it and bring the blocked thread back.

With `send` gone, `send_async` takes over the outcome description that used to sit on `send`: the reply once status and headers arrive, otherwise an English transport-failure text meant only for diagnostics. The existing guarantees stay. `done` runs on the loop and must be quick. Setup failures call `done` before the call returns. An abandoned exchange or a shutdown destroys `done` uncalled. Callers have to split into request builders and reply judges, and continuation chains like `ask_server` must hold their state in owned objects. The implementation file drops `<future>`. Tests should pin down three things: each step runs on the reply, a chain ends cleanly when `done` is destroyed uncalled, and discovery answers once whichever side ends last is finished.